Typing in a phrase on the rythmo band gets slower as the script grows. Every in-place edit of a single phrase makes the band restart its phrase walk from the first phrase. Editing one phrase should cost the same in a long script as in a short one, without any drawing errors.

Today CBandRenderer keeps a cached first-visible phrase (m_itFirstVisible, valid while m_bFirstVisibleValid). buildFrame resets the walk on any backward move or when the cache is invalid. The view's OnUpdate calls resetFirstVisible on every hint, so each keystroke in a phrase throws the cache away and the next frame walks from the start. An in-place change to one phrase moves no other phrase. Every phrase before the cached one still ends before the window, so the walk only has to start no later than the changed phrase. I add lineChanged(it): if the cache is valid and the script is set, it moves m_itFirstVisible back to it when the cache sits at end() or when it's key is smaller.

OnUpdate needs the changed object. It uses this path only for UPDATE_LINE, and only when findLine on the key returns that very CLine; otherwise it resets as before, and NOTHING resets nothing. I also add setPosition, which clamps the position to zero and resets the cache on a backward move, matching what buildFrame does. A test should show that the band still draws correctly after an edit to a phrase earlier than, and one later than, the cached phrase.